When a calendar object is filed, its data group is one of only two generic classes: one for notes and one for everything else. Nothing in the group class tells a quick note from a journal entry, or a tab from a notebook or a volume. Each kind (QuickNote, Journal, Event, Holiday, Tab, Notebook, Volume) should get its own group class, named after its kind, so the filed data records what kind of object it holds.

Right now TXVDataObjectFiler::Prepare picks the group with a dynamic_cast. A TXCustomVNoteObject gets a TXCustomVNoteObjectFilerGroup, and every other node gets a plain TXVDataObjectFilerGroup. Both are passed node->KindName(). So the kind only exists as a string argument, and the group's class says nothing about it. I want one small class per kind. Each one sets Name to its kind in its constructor. The four note kinds derive from TXCustomVNoteObjectFilerGroup, so they keep whatever note-specific handling that group has. Tab, Notebook and Volume derive from TXVDataObjectFilerGroup. The classes differ only in base and name, so I generate them with a local macro and undefine it right after.

Prepare then switches on KindName and falls through to the Volume group for anything else. That fallback is worth a second look: a new kind added later would silently be filed as a Volume. The group must still be typed as TXVDataObjectFilerGroup* so that group->Full = kind != vlkHeader keeps working for every branch. These classes probably need registering wherever the other filer classes are registered, so they can be created again when a stream is read back. A test should file each of the seven kinds and check that the group's class and Name match, and that Full follows the header flag.